The program carries fixed website and help page addresses built into the binary, and uses them whenever nothing else supplies one. Those fixed addresses go stale and cannot be changed without a rebuild. Out of the box, the addresses should be empty. The website and help links should then point only where the configuration or app settings say.

Today `default_web_addresses` returns the website and help page from two compile-time constants of a small `Hidden` template. The template stores each address with its characters shifted by a fixed amount and undoes the shift at run time through `unscramble_text`. The third field is already left empty. I want all three fields empty by default, so `default_web_addresses` just returns an empty `WebAddresses`. That lets me drop the `Hidden` template, both constants and the `<cstddef>` include. I am not replacing them with plain string literals: that would still pin a fixed address into the build, and avoiding that is the whole point. `kItemDataPage` and `read_address` stay as they are.

The edge case is any caller that now gets an empty website or help address when the config and app settings give none. `open_in_browser` returns false unless the address passes `is_web_address`, so an empty one should not launch anything. Menu items or buttons that assume a non-empty link still need a look. I also need to check that `unscramble_text` and its header are still used elsewhere before touching them. A test should pin that `default_web_addresses()` yields all-empty fields, that `load_web_addresses` fills them from config keys, and that fields stay empty when the keys are absent.